The settings view tests cannot make adding source folders fail, because the fake settings services always accept new paths. We want tests that check a refused addition shows "无法添加源文件夹：" with the error and leaves the draft's folders unchanged. This covers the add-folder and reauthorise panels.

FakeSettingsServices already carries an optional foldersFailure alongside issues, login flags and stored folders. Its addingFolders override, though, always succeeds: it copies the given list and appends one SourceFolder per path, each with a "grant" bookmark. A view test therefore has no way to make adding fail. The new test needs that to check the error message and that the draft keeps two folders after a refused choice.

I'm adding a separate optional Error member, addingFailure, rather than reusing foldersFailure. That field probably drives a different service call, and tying both to one switch would break tests that only want one path to fail. When addingFailure is set, addingFolders returns it before touching the list. The test sets it to an ENOENT error for the chosen path, checks the message and draft size, then resets it and confirms the retry clears the message and saves three folders.